Rooms can't be private today. Anyone who connects and introduces themselves is let in. Members running our client also can't learn much about the room.

I want a host to be able to set a password on a room. Our own clients must give that password before they join. Clients that only speak the original protocol are still admitted as before, because the master server's check is their way in.

Members of ours should also:
- be told the room map's size and hash whenever settings go out,
- be told politely when the host closes the room, instead of being cut off,
- see "left the room." or "lost the connection." in the log, depending on which happened.

Right now `open` copies the room in and clears the pending flags. `close` disconnects every socket from the server and aborts it. `dispatch` hands an introduction straight to `introduce`. `ServerRoomSendSettingsToAllClients` broadcasts only the settings rows. `ServerRemoveDisconnectedUser` logs "left the room." for every departure. Nothing here knows about a password, about which extensions a member speaks, or why a connection ended.

The hard part of a private room is telling our clients apart from designed ones. A designed client never names extensions, so I can't decide at the introduction itself. For a private room, `dispatch` will hold the introduction instead of calling `introduce`. A member of ours names its extensions right after introducing itself. So the first line after the introduction that is not an Extensions line settles the question, and `dispatch` admits the held connection at that point. If the connection is still not a member afterwards, for example because it now has to give the password, `dispatch` returns without handling the line. The limits will carry an announcement wait for a member that says nothing further. They will also carry a separate, longer password wait, plus a per-address cap on wrong tries with a lockout, because a person types the password. The introduction timeout elsewhere must not drop a connection that is waiting for its password. Chat, ready, team and TCP ping lines from such a connection are dropped rather than queued. A public room keeps calling `introduce` directly.

New line kinds get their own branches in `dispatch`: Extensions, Password and GameNotStarted. Leaving is taken in `enqueue`, because the socket's close may be handled before its queued lines. On removal I'll pass whether the departure was on purpose, so the log can distinguish the two cases. `close` should send a room-closed message to members that are introduced and speak the events extension, rather than aborting them. Everything else is still aborted and deleted as before. The room map announcement needs to go out after each settings broadcast. It must also be reset in `open`, so a previous room's map is never announced for a new one.

Edge cases:
- An Extensions line arriving while the introduction is held must not trigger the admission itself; `dispatch` excludes it from the held-introduction check.
- A designed client in a private room is let in without a password.
- A member of ours that gives a wrong password repeatedly should hit the lockout for its address.
- A member that sends a leaving line only counts as leaving on purpose if it had announced extensions.

Tests should open a private room with a password and cover:
- a member of ours must give the right password before it appears in the member table;
- a designed client is admitted on its next line;
- wrong passwords eventually lock the address out;
- closing the room sends the closing message to members of ours;
- a member that announces its leaving is logged as having left, while an abrupt drop is logged as a lost connection.